Every UI test's init() repeats the same dealer login boilerplate. Each one sets the gov ID, reads the password from the test config, sets the gov and shop numbers, creates the data module if it is missing, and connects. When this setup drifts between tests or needs a change, every file has to be edited. The tests should log in as a dealer for a given shop through one shared, configurable step.

Right now the cash bill list test's init() sets gGovID to "vxshop" and gGovPass from the "test"/"gov_pass" config value. It also sets gGovNo to "80" and gShopNo to kShop, lazily creates DM as a new TDM, and verifies FDGovConnect(). The employee info test does the same, but it also calls FDDataConnect() before the gov connect. So the cases differ in whether a data connection is wanted. I'm moving this into a shared TestDealer::login that takes a small options struct. The struct carries the shop, whether to open the data connection, and whether to keep the existing module (keepModule) rather than recreate it. Designated initializers keep each call site readable. The cash bill test passes data = false, because it never opened a data connection. The employee test leaves the default, which I intend to be data on. I need to check that this matches.

The helper must set the same globals as before, gShopNo included, and report failure as a bool so QVERIFY still catches it. gShopName and gWorkNo stay local to the cash bill test. The employee test still uses DM->QryGov afterwards, so DM has to exist after login. Other tests with the same boilerplate probably need the same switch. A test should pin down that the globals and connections match the old sequence in both the data and no-data cases.